The trade normaliser keeps its own private JSON reader for trade and kline messages, beside the shared exchange message reader that already serves snapshots, depth diffs and kline filters. Two readers of the same format means duplicated code that can drift apart. I want the normaliser to read its messages with the shared reader. It must accept and refuse exactly what it accepts and refuses today, must not slow down the hot path, and must leave the shared reader's current library-matching behaviour unchanged for its existing callers.

The shared reader in this header checks a document against what nlohmann accepts. It validates UTF-8 inside strings, checks escapes and skips a leading byte-order mark. It takes a NUL after the document as the end of input, refuses numbers a double cannot hold, and refuses anything deeper than kMaxDepth. The normaliser's own Members class is stricter in some ways and looser in others. Its string loop never inspects bytes from 0x80 up and only checks that a \u escape has four hex digits. Its number reading is not in view here, but the new comment says it took numbers of any size. It never skips a BOM, and after the object it refuses anything but whitespace, NUL included. Swapping one reader for the other outright would therefore change which messages the normaliser drops.

So the scanner needs a second level of checking: the JSON grammar plus the depth limit, and nothing else. I'll call the existing behaviour library and the new one grammar, and make library the default argument to both read_members and the Scanner so current callers don't change. In grammar mode, string() steps over high bytes instead of calling utf8(). number() skips finite(). skip_bom() does nothing, and end() refuses a trailing NUL as it refuses any other byte. One reader with a mode is better than keeping Members as a thin wrapper, because the grammar and depth code then live in one place.

Letting escapes through unchecked has a consequence: a lone surrogate such as a bare \uDC00 can now reach the decoding helpers, which the library mode never allowed. decoded() must produce U+FFFD for it rather than emit garbage. same_name must treat a name holding one as matching no wanted name. While I'm there, I'll have the escaped-name comparison decode on the fly against the wanted name instead of building a std::string. One small difference follows from this: the old reader compared raw key bytes, so an escaped single-letter key never matched. Now it is compared decoded. That is probably acceptable, but I should confirm it.

Speed is the other constraint, since this path runs once per trade. I'll move value(), string(), number(), digits() and word() into the header so they can inline into read_members. The inner string loop will keep the cursor in a local so it isn't stored on every byte. same_name will compare unescaped names byte by byte rather than going through memcmp, because the names are a letter or two. In library mode the finiteness check stays limited to non-integers and integers longer than 18 characters, sign included, so common prices still avoid strtod.

for_each_element and for_each_member rescan a value that was already checked with its whole document, so they can always use grammar checks. Nothing there can fail, and repeating the UTF-8 and finiteness work would only cost time. The normaliser file then drops Members and cctype and reads through the shared header with grammar checks. The UTF-8 encoding in the implementation file needs reworking into a fixed buffer, so the same routine serves both building a string and comparing a name in place.

Tests should pin down both modes. In grammar mode: a BOM is refused, trailing NUL is refused, raw invalid UTF-8 and lone-surrogate escapes are accepted, and 1e999 and a 30-digit integer are accepted. Depth beyond kMaxDepth is still refused. decoded() turns a lone surrogate into U+FFFD, and same_name rejects a name containing one while still matching a correctly escaped name. In library mode, the existing expectations for the BOM, a trailing NUL, UTF-8 and overflowing numbers must stay as they are.